When a scene holds a surface whose points do not form the grid its kind needs, the Collada writer should still keep the node's place and transforms, warn once, and write the rest of the scene. Today that decision sits inside geometry-instance writing rather than wherever the node's attribute is first sorted, so it should be settled in one place.

Right now ExportGeometryInstance asks mMeshes.MeshFor for the node's mesh. When that returns nullptr and the node's attribute is not eMesh, it issues a NotifyWarning that the node cannot be triangulated, says its transforms will be saved, and returns true. Only after that does it work out skinning through ColladaExportedClusters and shape-driven control. This ties the handling of ungridded surfaces to reaching the geometry-instance path. I want that decision made earlier, where the node is handled by attribute, so this function is only entered for geometry that can be written. So I drop the early return and warning here.

Once they are gone, mesh can still be nullptr at ColladaExportedClusters, while the controlled test already guards with mesh != nullptr. Whether ColladaExportedClusters tolerates a null mesh, and whether every caller now filters out untriangulable surfaces first, still needs a look. A test should export an ungridded surface and check three things: the node and its transforms are still written, the warning appears exactly once, and no geometry instance is written for it.